When a pane lets go of its view while a print is under way, the print is lost. The pane reports that the page closed before printing was done, and no PDF is written. The print the user asked for should finish and be written whole, and the pane should report no loss.

Today WebKitPane::release() destroys and unrefs the view right away. The engine's print operation ends with its view, so the job finishes with nothing written and a reason for the user. The contract test pins this: for the "released" row it expects a non-empty reason from printFinished, and FakePane::release() fires that "closed before printing was done" message to match. I want release() to hand the view to the print job instead, which keeps it alive and out of sight until the print is over. Then printFinished carries an empty reason for every row of aPrintLastsUntilItIsOver, and the fake fires it with no reason. The "destroy" path is different. When the window goes first, the view is already being destroyed and the print goes with it, so that path must still destroy and unref the view at once.

The contract test now only needs to check that the reason is empty for all three ends. Its comments should say the pane lets the engine finish the PDF rather than lose it. The WebKit tests should cover a released pane, a deleted pane and a destroyed window. The first two should end with the PDF written and the view let go of afterwards. A destroyed window should take the print with it.